The quadrant-rule twiddle lookup that reads a shared sine table lives only inside one implementation file. A new column-transform source needs the same values, which are table entries or their exact negations, signed zeros included, so that every table of a plan agrees bit for bit. That source currently has no way to use the lookup without duplicating it.

Today spSineView is a file-local struct in the source that builds the plan tables. It takes a sine table of order s and gives its order-m view. at(x) reads sine[x * stride], where stride is 2^(s−m). twiddle(e) returns W^e for 0 ≤ e < 2^m by picking the quadrant and negating entries. The header says all tables of a plan agree bit for bit, and the new column-FFT code has to produce or check twiddles by exactly this rule. A second copy would risk drifting in sign handling or in the boundary comparisons. Those are e ≤ q, ≤ 2q and ≤ 3q, where the shared endpoints pick the entry whose zero carries the right sign. So I move the struct unchanged into the shared header, with the inline definitions there. The header then needs cstddef for std::ptrdiff_t.

The implementation file must drop its copy, or the two definitions would clash. I still need to check that this file includes the header. A test should compare twiddle(e) with the old behaviour at the quadrant boundaries e = 0, q, 2q, 3q, including the signs of zeros, and check that views of different orders over one table agree wherever their exponents coincide.